An installed game lives in a folder the player usually cannot write to. Saves, settings and error logs are written next to the game files, so on such an install they fail without a clear message. Only an explicit write-folder setting works around this. When the game folder cannot be written and no write folder is configured, the player should pick a folder of the game's own under the user's data folder. That folder is XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is unset. Every part that writes should then use that one folder, so saves keep working without manual setup.

Right now Plat_WriteDir simply returns Plat_Config().writeDir. Plat_WritePath prefers that configured folder and otherwise falls back to the caller's defaultDir. The write location is therefore fixed by configuration alone. Nothing at run time can move it. When the game root is read-only and nothing is configured, writers aim at the root and fail.

The decision needs the game's root, which start-up learns only after it parses the command line. It also needs to know whether that root is writable. I want it made once and then kept for the process, so I keep a function-local static string in this file. Plat_SetWriteDir fills it. Plat_WriteDir returns it when it is set and otherwise falls back to the configured folder. Plat_WritePath should go through Plat_WriteDir rather than reading the config directly. That way the chosen folder wins, and a caller's defaultDir is used only when nothing is chosen or configured. I could write the choice back into the config object instead, but that would blur "what the user asked for" and "what we settled on". Start-up needs both to decide whether to report the fallback.

Two small helpers support the choice. Plat_IsWritableFolder returns true only for a non-empty path that stat reports as a directory and that access accepts for W_OK. Plat_UserDataDir follows the XDG rule and ignores a relative XDG_DATA_HOME, which is why I check for a leading slash. It falls back to HOME plus /.local/share, again only if HOME is absolute, and returns an empty string otherwise. Start-up code combines these with the game's own folder name, creates the folder through SafeFile_MakeFolders, and then sets the result here and as the error-log folder.

The copy helper is the other part. Plat_CopyFileNoFollow currently hand-rolls the work. It opens the source with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. It opens the target without truncation, checks that it is regular, ftruncates it, and loops over read and write. A failure midway leaves a half-written target. Since copies now land in the write folder alongside everything else, I want them to go through SafeFile_Copy, which commits the result as a whole. I split each path at its last slash, and a source directory of "/" is kept as "/". The old function refused a link at the target, and callers rely on that, while SafeFile_Copy may replace one. So I first call SafeFile_Stat on the target and continue only on SAFE_OK or SAFE_NOT_FOUND.

There are edge cases. A path without any slash is now refused outright, whereas the old code would open a relative name. Callers appear to pass full paths, but that needs a look. The old O_NONBLOCK open protected start-up from a FIFO at either end. I still need to confirm that SafeFile_Copy and SafeFile_Stat reject non-regular files without blocking. The <cstdlib> include is for getenv.

Other files change alongside this. Shell_Main has to settle the game layout and call the folder preparation before anything writes. The interpreter's file commands should resolve names against GameFiles_WriteFolder, with the root as a read fallback. SafeFile gains path-based write and append wrappers.

Tests should cover several things. Plat_UserDataDir needs cases for absolute, relative and missing XDG_DATA_HOME and HOME. Plat_WritePath should prefer a set write folder over both config and defaultDir, and its slash joining should be checked. Plat_IsWritableFolder should return false for an empty string, a regular file and a read-only directory. Copying should refuse a symlinked target, refuse slashless paths, and produce an exact copy that replaces an existing regular target.